Reading a request body wakes the server for every small chunk that reaches the socket. A fast client posting a large JSON document or a multipart file upload therefore costs many tiny reads. Bodies should arrive in a few large reads when the client is fast, and just as promptly as now when it is slow. The body inactivity and minimum-rate limits must still end a body that stops or crawls. They must never end one that is moving steadily only because the server has not read it yet. Both the document route and the upload route should behave this way.

Today the body branch of `readSome` calls `async_read_some` for up to `wanted` bytes. The call completes as soon as any data is there, so a body streamed in small segments is read in small segments. The `Watchdog` learns about progress only through `note`, which `noteActivity` calls after each read. `note` stamps `lastActivity` and adds to `windowBytes`. The watchdog timer then compares the time since `lastActivity` against `silence`, and `windowBytes` against `minWindowBytes` at the end of each window.

To cut the wakeups I want the kernel to hold a read until many bytes are there. A receive low-water mark does this: I set it to `wanted`, clamped to an int-safe cap of one MiB, before each body read. I must never ask for more than `wanted`, because `wanted` is already bounded by what is left of the body. If the mark were past the end of the body, the read would stall on a peer that has sent everything and is now waiting for a response. A mark alone could also hold a slow peer's bytes indefinitely. So a timer runs for `m_config.progressInterval` and then drops the mark to one byte, which should wake the pending read if anything is buffered. After the read returns I cancel that timer and reset the mark to one. Whatever reads the socket next, such as the next request's header, then sees ordinary behaviour. I cache the current mark so repeated sets cost nothing. The timer holds only a weak pointer, so it is harmless if the exchange is gone before it fires. Where the platform rejects the option (Windows), the error is ignored and reads keep waking at once, as now.

A waiting read breaks the watchdog, though. If the read is parked under the mark, `note` is not called. A peer sending at a steady but modest rate would look silent, or under the rate, while its bytes sit in the kernel buffer. What has arrived has to count, read or not. I rename `windowBytes` into a running `readBytes` total and define arrived bytes as that total plus `socket.available()`. If `available` errors, I treat it as zero waiting bytes. When bytes move from the socket into a read, they leave the waiting count and join `readBytes`, so the figure should not go backwards.

At each timer check I compare arrived bytes with the value from the previous check. If the value grew, I stamp `lastActivity` as now. The window test becomes arrived bytes minus the value recorded when the window began, and a new window re-bases on the current figure. This keeps the watchdog free of extra syscalls on the fast path: `available` is called only when the timer wakes, not on every read. A body that truly stops still shows no growth and expires on `silence`. A crawler still falls short of `minWindowBytes`.

Elsewhere, the exchange's header needs a forward-declared low-water struct and a shared pointer member, created lazily from the stream's executor and socket. The expired-to-timeout mapping after a failed read stays as it is.

The existing limits test should now run over both the document route and a multipart upload route, because both go through these reads. The test file needs a `contentType` argument on `postHeader` and the `partBody` helper. For each route, a body that stops or crawls at sixteen bytes every 50 ms must still be closed. One moving at a kilobyte every 50 ms must still be served, which proves that unread arrivals count toward activity and rate.